With many worker threads, the lifting loop keeps running long after it has reached its fixed point. Every lift holds its node's row, whether or not it changes it. Any lift that meets a held row, or reads a row that was written meanwhile, defers at once and marks the pass as not finished. With enough threads, almost every pass has such a meeting, so the loop rarely sees a clean pass and stops. The loop should end soon after the fixed point even under heavy contention, without losing any change. It should also be possible to benchmark a game file with more than one host worker thread.

Today lock_row reads the row's version once. It gives up if the version is odd or if its atomicCAS loses. begin_row_read also takes a single load. In merge_successors, a successor row that is odd at the start of the read, or whose version moved by the end, makes the lift return lift_deferred straight away. The header comment describes this as the liveness guarantee: a deferred node is lifted again, and the loop ends only after a pass with no change and no deferral. That reasoning holds, but it says nothing about how often deferral happens. A row is held only for the length of one lift, and every lift takes its own row. So two threads touching the same row in one pass is nearly certain once there are many threads. The loop then keeps reporting work at the fixed point.

A row is held only briefly, so the cheap fix is to wait for it. I add a small helper that polls the volatile version until it is even or until row_wait_polls polls have passed. That bound keeps a stuck or slow holder from spinning a thread forever. In that case it returns the odd version and the caller still defers. Both begin_row_read and lock_row use it. lock_row also retries a lost CAS up to row_retries - 1 times before it gives up, because losing the CAS only means another thread got there first and will release soon.

A torn read needs more care than a held row. merge(row) has already folded the suspect row into the best measure, and that measure cannot be partly undone. So on a failed end_row_read I restart the walk from b and clear the best measure through a new merge.start(). merge.start() is also called once before the first walk, so the two paths stay uniform. Successors dropped on the first walk stay dropped, because end is not rewound and n_succ[v] is written back before the retry. After row_retries retakes, the lift still returns lift_deferred, so correctness never rests on the retries. Every Merge functor handed to merge_successors now needs a start() that resets its accumulator. I still need to check each caller for that.

Waiting makes deferral rarer, but it does not remove it. A run of passes with none at all can still be slow to arrive. The loop driver is a separate piece of code. There I add an opt-in mode, last_pass_decides, to run_until_unchanged. In that mode only the last pass of a batch has to leave the flag unset. This is valid here because each pass visits every node, so one clean pass is the fixed point. The lifting loop probably needs to pass true, and that still needs a look. The default stays false for other loops.

To measure the effect on the host backend, the benchmark's game-file mode gets a --workers option that feeds hostrt::set_worker_threads. Today it is hard-wired to 1. On the device build the option is parsed and ignored.

Tests should cover the driver. A climbing loop that reaches its limit, plus a kernel that sets the flag every third pass, must stop when the last pass of a batch is clean. With batches of 1, 2, 4 and 8, that is after 15 passes, with values at their limits. I would also like a contended solve run with several workers. It should check that the result matches the single-thread run and that the pass count stays modest.